In the style designer, dragging an object below the lower edge of its band gives no sign that the band will print taller than it was designed. Users should see a plain note under the page that names the band and gives its designed and printed heights in millimetres. This way the layout is not a surprise at print time.

Right now DesignerWindow has the canvas and the property panel, and a model change only updates the title. Nothing compares an object's rectangle with its band, so a memo whose bottom lies past the band's edge stays silent. I want a QLabel under the body of the layout, reachable through an accessor so tests can read it. It gets refreshed on each DesignModel::changed and once at construction. The check reads the canvas's PagePlacement and not the model, because the canvas follows the model first and already has the pixel rectangles. For each band I take the largest normalized bottom among the objects whose parent is that band. I allow half a pixel of slack so rounding does not raise the note. Only the first band that grows is reported, and an empty text clears the line.

The wording belongs in the designer texts as a function of the band name and the two heights, to one decimal place. The test should move a memo below a MasterData band, expect that exact message and a visible label, then undo and expect the line to be empty again.